The video format dialog's control-building routine is one long function that creates the format group, the naming rows, the buttons, the grid, the tab order and all the signal wiring. The refresh routine also mixes value updates with enable-state handling. I want both split into readable pieces without changing behaviour.

Today FormVideoFormat::buildControls lays out the option radios and then, in the same body, builds the Frame1 group box with format, size and quality combos, the file-name and folder rows, OK and Cancel, the PropertyGrid, the design's tab order, the fitHeight call and every connect to OutputSettingsModel. refresh reads the model's enabled() state next to the checked and text updates. I'll pull the frame into buildFormatFrame(QVBoxLayout*) and the naming and buttons into buildNamingAndButtons(QVBoxLayout*). Both take the column and parent to m_leftPanel in place of the local left, so the left panel probably has to be a member. The wiring moves to connectControls. refresh will call a new refreshEnabled that holds the enable logic. I'm also declaring takeFocusRequest, and its body still needs writing.

Order matters here. Widgets must be created before setTabOrder and before fitHeight measures the column. Connections must stay after creation, so buildControls calls fitHeight and then connectControls last. The header needs a forward declaration of QVBoxLayout. A test should check that the tab chain still runs from m_option1 to m_btnCancel. It should also check that the enabled state after a model change matches what it was before, and that m_refreshing still guards against feedback.